The program has no way to get a custom mouse pointer by name, so views that ask for the "CrossRouge" pointer cannot show one. Aiming at a pixel needs a thin red cross that leaves the aimed-at pixel visible, in keeping with the program's other drawn pictures. An unknown name should fall back to the ordinary arrow.

The icons namespace already draws the program's small pictures instead of shipping files: toolbar icons, the information icons, the welcome picture and the program icon, each built from canvas and QPainter. A pointer fits that pattern. I take a key string, which matches how information(key) works. For "CrossRouge" I build a QCursor from a 32-pixel canvas with the hot spot at 16,16, and for any other key I return Qt::ArrowCursor, so a caller never gets an empty cursor. The header needs a QCursor include and a declaration with a comment.

The cross has four arms, and each one stops short of the centre. That way the pixel under the hot spot is never covered. I turn antialiasing off so the one-pixel red line stays crisp. Under each red arm I draw a three-pixel, half-transparent white line so the cross stays visible on dark or red pictures. Flat caps keep the gap the same width on all sides. A test should check the hot spot, that the centre pixel stays transparent, that the arms are red, and that an unknown key gives the arrow shape.